When the page sends a request whose JSON string contains a \u escape for only half of a surrogate pair, the bridge handles it badly. JSON.stringify writes exactly this when a string is cut inside an emoji. A lone first half makes the whole request refused as malformed JSON. A lone second half is kept as bytes that are not UTF-8 and comes back to the page changed. Either half on its own should be read as U+FFFD, the same way broken UTF-8 already is. Complete pairs and escaped backslashes must stay as they are.

Today readRequest scans for the first byte that is not positive. If it finds one, the text goes through plainUtf8, which turns broken UTF-8 into U+FFFD before parsing. Otherwise the raw text goes straight to parseRequest. The JSON reader itself decodes \u escapes, and it rejects a lone high surrogate while keeping a lone low surrogate as invalid bytes. Because that happens inside the reader, I cannot clean up the output afterwards. The fix has to act on the escapes in the text before parsing. The simplest way is to rewrite each lone half's four hex digits to "fffd", so the reader emits U+FFFD.

The scan has to step over escapes correctly. After a backslash I always skip at least two characters, which means "\\udc00" is read as an escaped backslash followed by literal text and is left alone. A high half that is followed at +6 by a low-half escape is a valid pair, so I skip all twelve characters. A high half followed by another high half gets replaced, and the next escape is then checked fresh. A truncated or non-hex \u is not touched, so the reader still refuses it. When the text is plain ASCII, I only take the copying path if it contains "\u", which keeps the fast path for ordinary requests. The test should pin down a lone low half in the middle, a lone high half at the end, a high half before a valid pair, a half after multibyte UTF-8, and an escaped backslash before u, in both sync and async echo.